The text dialog's path setting and the path editor each carry their own enum for the same three choices: stationary, straight and curved. A switch in the text editor translates one into the other, and the two can drift apart. Both places should share a single notion of path kind. The Path tab's choice should go straight to the path editor. Nothing users see should change: the same presets, the same editor kind for each choice, and the same saved field values.

Today the text dialog header declares `PathType` with stationary = 0, straight = 1 and curved = 2, and `PathEditor` declares `PathEditorKind` with the same three names. `TextEditor::pathEditor()` maps one to the other through an anonymous-namespace `pathEditorKindOf` switch. That switch folds any unlisted value into curved. It is pure duplication. Any new kind would have to be added in two enums and the mapping, and a mismatch there would go unnoticed.

I'll put one `PathKind` enum in its own header under editors/paths. Both the dialog header and the path editor header can include it without the path editor depending on the text dialog, or the other way round. I'm moving the enum rather than making one an alias of the other because each existing home would pull in an unrelated header. I'll keep the explicit values 0, 1 and 2 from `PathType`, because the dialog fields probably round-trip through the model by number. `pathEditorKindOf` goes away, and `pathEditor()` passes `fields.pathType` through unchanged. The path editor's constructor, `forEffect`, `kind()` and the help caption/text functions all switch to `PathKind`. The preset table's `using enum` and its field type follow as well.

The tests then need mechanical renames. Those are this file's preset cases and trajectory check, the path editor tests and the round-trip test. The trajectory check should still show that a curved Path-tab choice yields a curved path editor, now compared against `PathKind::curved`. The preset cases should keep pinning each entry's stationary, straight or curved choice. I also need to check that no other code still names either old enum.